Today a preview's sound depends on the main thread. Each frame's sound is asked of the decoder along with its picture, on the main thread's ticks. If the main thread is held up longer than the sink's lead, for example by a long handler, the device runs dry and the sound breaks, even though the decoder thread is idle. While a preview plays on an audio device, its sound should keep going without the main thread. That covers starts, jumps, stops, loop changes and volume changes. Pictures may still be skipped. Previews with no device should behave as they do now.

Right now the decoder is driven only by requests. Its thread waits on m_wake until there is a request or a stop. It decodes the front request, hands the sound to the SoundHandler, which returns nothing, and posts the picture. PreviewPlayer asks for each frame the lead before its deadline, from ticks on the main thread. So the sound is only as steady as those ticks. A main thread held up past the lead leaves the sink empty, and the user hears a gap.

The cause is that sound scheduling lives on the wrong thread. I want the decoder thread to carry the play's sound itself once play starts on a device. To know when the next frame is due without a timer on the main thread, it needs the device's own clock. So the SoundHandler returns a qint64: the samples a channel has waiting once these are written, or -1 when that is unknown (no device, or the samples were refused). From that delay, minus the lead, the decoder can work out when to write the next frame. In the player, the handler lambda just returns heard->write(...). I also considered timing sound frames from a plain frame period on the steady clock. That would drift against the device, so the stream's delay is the better measure.

The decoder has to know which frames follow which, including loops. PreviewPlayer::positionAt already does the loop arithmetic inline. I move that into a small Course type, with a start and an optional {in, out} loop, and a frameAt(period) method. The player then builds its course() from m_startFrame and m_loop, and the two threads share one rule. A SoundPlay adds the length, the volume and the generation. The API is playSound, stopSound, followCourse(course, periods) and setSoundVolume, all taking the mutex. The state is m_soundPlay, m_soundPeriod and m_soundDue. run() waits with wait_until on m_soundDue while a play is active, and sound comes before pictures. A woken thread with no request and no sound due just loops back. Decoding itself needs the reader outside of request handling, so I split out reader() and soundOf(frame, volume).

There are several edge cases. When the loop changes during play, changeLoop replaces rebase. It shifts m_soundPeriod back by the periods already consumed, so the sound follows the new course from the frames not yet written, with no jump. It also pulls m_soundDue back to now, so a play whose sound was all written can continue if a loop is set near its end. A stop or jump while writeSound has released the lock must not corrupt the new play. I rely on the sink refusing samples of an old generation, which probably needs a check in writeSound that the play is still the same. Seeking to or past the length calls stopSound and lets what is already queued play out. Stop calls stopSound before sink().reset. A -1 from the handler must not leave the thread spinning, so writeSound has to handle it. The player asks pictures with sound only when !soundFromDecoder().

The player's header comment needs rewriting to describe the two modes. It also needs to include PreviewDecoder.h rather than forward-declare it, since it now uses Course. The Play and setTimeValue paths call playSound() after anchoring.

Tests should pin down Course::frameAt: plain advance, wrapping into [in, out), and a start at or past out running on. They should check that with a device the sound keeps flowing while the main thread is blocked longer than the lead. They should check that a loop change mid-play continues without repeating or skipping frames, and that stop or seek-to-end writes nothing more after returning. A no-device preview should still get each frame's sound with its picture.